The NIC API test files each keep their own copies of the same small helpers: set_at, act_at, node_at, call, expect_told, the u16/u32 byte readers and a Bytes alias. The copies drift and must be edited in several places. The production side has the same problem with the function-descriptor field offsets and the multichannel constants. These should be defined once and shared, so tests and library agree. Test behaviour must not change.

This test file starts with its own copy of set_at, which splits a path at the last slash and calls set_value on the parent's tag. It also copies act_at, node_at, call (which wraps a routine in vx::public_call under the name "test"), expect_told and the Bytes alias. The channel test file repeats set_at, act_at and Bytes and adds u16/u32 little-endian readers. I'll move all of these into one shared test support header under a nic namespace. Each file includes that header and pulls the helpers in with a using-directive, so the call sites keep their names and bodies unchanged. The shared header probably has to bring in the lab and startup fixtures and the API lock itself. That is why those includes leave this file. I still need to check that nothing else in this file needs api_lock.h directly.

On the library side, two sources each define the type-80 descriptor offsets (12, 13, 14, 16), kAllVirtualFunctions and the multichannel constants (86, 68, 52). I'll move them into the records header. The offsets get an Fn prefix there so they don't clash with other names. The values must stay the same. The existing tests are the check: they should pass unchanged, and at most the tests that read written descriptors can use the shared constants.